Socket addresses given on the command line are checked in more than one place. The output addresses are parsed once in the main task as an early check and again when the outputs start, while `--tcp-in` is parsed on its own inside input set-up. I want every address (`--tcp-in`, `--tcp-out`, `--udp-out`) checked once, before anything starts, and both the input and output sides to use that one checked result. That way the checks cannot drift apart.

Right now `main_task` calls `parse_output_addresses(cli)` only to fail early, and then throws the result away. The reason, per its comment, is that once the prompt is reading a line, start-up cannot end without the user typing. After that, `setup_output_handlers` takes the raw `cli` and parses `--tcp-out` and `--udp-out` a second time, so its contract still includes "fails, starting nothing, when an address does not parse". `setup_input_handlers` parses `--tcp-in` itself, reporting "invalid socket address syntax". So there are three parse sites for the same kind of value, and the ordering guarantee depends on a comment in `main_task`.

I'll move this into `main/addresses.hpp`: an `AddressPlan` built once by `plan_addresses(cli, mode.interactive)`, failing there before either side starts. `OutputAddresses` and `parse_output_addresses` leave this header, and `setup_output_handlers` takes `const AddressPlan&` next to `cli`. It still needs `cli` for `--lsl` and `--no-stdout-data`. Its doc drops the parse-failure clause. It keeps returning `Expected`, and I still need to check what else there can fail. `setup_input_handlers` swaps `cli` for the plan and starts TCP input only when the plan holds one. Passing `interactive` to the planner suggests `--tcp-in` only matters in interactive mode, and I'll confirm that is intended. Tests should pin down a few things. A bad `--tcp-out` or `--tcp-in` fails start-up with the same message before the prompt or any output starts. Valid addresses reach the TCP and UDP outputs and the TCP input unchanged. The handle order stays LSL, TCP, UDP, stdout.